The font face set in page settings is written into the page's font tag as-is, with no quotes. A face with a blank, like "Times New Roman", is cut off at the first word, and the rest is read as extra attributes. The full face name should always come through as a single attribute value, while simple one-word names look the same as today.

Today AppendFontAndOpen writes "<font face=" and then the face through AppendPageText, with no quotes around it. AppendPageText turns a double quote into &quot; and non-ASCII into &#N;, but it leaves blanks, "=" and single quotes alone. Without quotes, a blank ends the value. So "Times New Roman" gives face=Times, and any text after an "=" becomes a separate attribute. I want a helper for attribute values. A plain word made only of ASCII letters, digits, "-", "." and "_" is written bare through AppendAsciiRun, so the output for names like Arial does not change. Anything else is wrapped in double quotes and its content written with AppendPageText, which already escapes the inner quote and non-ASCII characters.

The empty string is not a plain word, so it becomes "" rather than nothing. I need <algorithm> for std::all_of. Other places that write attributes probably need a look too. Tests should pin down a plain dotted and underscored name staying bare, blanks, "=", a single quote, a double quote becoming &quot;, é becoming &#233; inside quotes, and the empty value.